When an apply step reads a tool's existing settings file and that file is broken, the broken file is treated as empty and then overwritten with the new values. The user's other settings are lost that way. A file that cannot be read should stop the apply before anything is written.

Today applyQwen loads the Qwen settings with Writer::readJSON. That reader never fails: a broken or missing file simply comes back as an empty object. So if the user's Qwen settings file exists but is malformed, applyQwen goes ahead as if the file were empty. It builds modelProviders from nothing and writes that back. Everything else the user had in the file is dropped. The same thing happens in the other appliers, which I am moving to a reader that refuses a broken file. readJSON itself stays lenient, since other callers probably depend on that.

For Qwen the fix is small. applyQwen reads only one file, and it reads it before any write. So I just swap readJSON(qwenSettings()) for ToolFileRead::json and add the include. I don't need to reorder anything, unlike Claude Code, Gemini and Claude Desktop, where every read has to move ahead of the first write. I should still check what ToolFileRead::json returns for a missing file: a first-time apply ought to start from an empty object, not fail. A test should pin down two things. A malformed settings file must make applyQwen throw and leave the file byte-for-byte unchanged. A missing file must still apply normally.